Every time an index definition's field names are asked for, the fields string is split again. Lookups such as finding an index by its fields read that list often, so the same work is repeated on each call. The parsed field list should be computed once per definition and reused, with no change in results.

Right now TIndexDef::FieldList() calls SplitFieldList(FFields) on every call and returns a new QStringList. TIndexDefs::FindByFields loops over every definition and asks each one for its list. So one lookup re-splits every index's fields string. I want to split once and keep the result in a member, FFieldList. The list then has to stay in step with FFields. Only two places write FFields: the constructor and SetFields. I move both out of line so they can call SplitFieldList, and FieldList() becomes an inline accessor that returns a const reference.

I prefer this to splitting lazily on first access. A lazy cache needs mutable state and a dirty flag, and the setter has to invalidate it. Splitting eagerly in the two writers is simpler. In FindByFields I bind the result to a const reference so it is not copied.

One edge case: if another member ever writes FFields directly, the cached list goes stale. The other TIndexDef members only touch FName and FOptions, but that still needs checking. Callers that hold the returned reference should probably be checked too, since it stays valid only while the definition lives. A test should check that after construction and after SetFields, FieldList() matches the split of the new string, and that FindByFields still matches names without regard to case.